The Tag Inspector palette can only be used with a mouse. Its snippet buttons and page tabs never take keyboard focus, so a keyboard-only or screen-reader user has no way to reach them from the JS Editor, move between buttons or pages, or insert a snippet. Screen readers also get no name for a button beyond its hint text. I want Ctrl+Shift+T in the editor to move into the palette, with plain keys to choose buttons and pages, insert a snippet and go back to the editor. Each button should announce what it inserts. Mouse clicks must still leave the keyboard in the editor.

Today every palette button is made with Qt::NoFocus, and so are the tab widget and its tab bar. That is why nothing in the window can hold the keyboard. Clicking works because each button's clicked signal calls editor->insertSnippet with the snippet's lines and mode, and the editor never loses focus. I want to keep that property for clicks. So I will give the buttons Qt::TabFocus rather than StrongFocus: the program can focus them on purpose, but a click does not. The tab bar stays NoFocus. Pages will be changed by a key chord on a button, not by focusing the tabs, which keeps the keyboard on one kind of widget.

The entry point is a public takeKeyboard(). It builds the palette if it has not been shown yet, activates and raises the window, and focuses the first button of the current page. The editor's Ctrl+Shift+T shortcut has to call it, and Esc has to return focus to the editor. That means the editor tab needs a shortcut action and a returnFocus() method. I will check that side and the code that creates the window, since both still refer to the old names.

For navigation I will install this window as an event filter on each button as it is made, and handle only KeyPress. Left/Up and Right/Down move to the previous or next button. The wrap is done with (index + size) % size in focusButton, so it stays correct at both ends. Ctrl+Tab and Ctrl+PgDn go to the first button of the next page, and Ctrl+Shift+Tab (Backtab) and Ctrl+PgUp to the previous one, both modulo the page count. Without Control those keys return false, so plain Tab keeps its normal meaning. QToolButton does not click on Enter, so Return and Enter call button->click(). That reuses the existing connection and the snippet goes in exactly as it does from the mouse. Space already works on a focused tool button. Every other key falls through.

Some edge cases need care. The button list comes from the page widget's direct QToolButton children. That matches how buildPalette adds them, in order, to each sheet, so the order agrees with the layout. The modulo assumes no page is empty, and the snippet table probably guarantees that, but I will keep it in mind. The index is looked up on the current page. A focused button should always be on that page, because focusButton sets the current index before it gives focus. I should also check whether ToolWindow does something of its own with Esc, because here the filter consumes it first.

For screen readers, each button gets an accessible name: the hint, or the first line of the snippet when there is no hint. It also gets a description, "Inserts " followed by the snippet's lines joined with " / ". The window gets a tooltip that lists the keys. While I am here I will rename TForm2 to TagInspector and PageControl1 to pages. The object name "PageControl1" stays so that anything looking the widget up by name keeps working. The reserved-words window gets the same treatment in its own file.

Tests should pin down several things. takeKeyboard focuses the first button of the current page. Right on the last button wraps to the first, and Left on the first wraps to the last. Ctrl+PgDn on the last page wraps to page 0 and Ctrl+PgUp on page 0 goes to the last page. Enter inserts that button's snippet into the editor. Esc hands focus back to the editor. A mouse click on a button inserts the snippet but leaves focus in the editor. Every button has a non-empty accessible name.